USPS Intelligent Mail barcodes set in the "Lumo IMb" font are now printed from a word processor. No reader we test with can decode them, so nothing checks that a printed symbol is right. The tests need a way to read the bars back from a rasterised page. They must confirm that each bar has the state the encoder produced and that the symbol's dimensions meet USPS tolerances. A reference from zint is needed to compare against.

The test-support header already offers DarkLightRuns, ModuleRuns, and ZintRows. These cover linear and matrix symbols that a decoder can check. A four-state symbol falls outside them, because its meaning is in each bar's vertical extent, not in run widths along a row. I am adding a measurement struct that records each bar's state letter (F, A, D, T) and its left edge, width, top, and bottom in pixels, along with the tracker band. The band is found as the rows with the most dark runs, meaning rows that cross every bar. A bar counts as an ascender or descender only if it reaches beyond the band by a quarter of the band's height. That margin tolerates anti-aliasing and rounding.

Each bar is probed at its centre column from the band's middle row. This assumes the page contains no other ink. For a reference string, ZintImbBars reads zint's three rows (ascender, tracker, descender), taking one bar from every second column. It returns an empty string if the rows don't come to three. The office test should assert that the states equal the encoder's output exactly and that the dimensions fall within tolerance.